When a DoIP answer arrives, the socket's receive thread only wakes the module worker, and the worker then hands the answer to the logical link. That costs a thread switch on every response and adds latency to each request/response round trip. When it is safe to do so, the answer should be passed on directly from the thread that received it. The socket's own locks must not be held while this happens.

Right now Execute in the TCP client socket loops on Recv and calls OnData for each chunk. Any reaction the module wants, such as stepping the UDS link, can only be triggered from inside that callback, which runs while the socket is still dispatching frames and probably while it holds its own locks. So the module wakes its worker thread instead. I want a way for a receive callback to defer work until the frames of one read are dispatched, and then run it on the same receive thread. A thread_local pointer to a per-thread vector, set only inside Execute, lets a static RunAfterReceive report false on any other thread, so callers fall back to wake(). A destructor guard clears the pointer when the loop exits.

Edge cases: the deferred work may itself call RunAfterReceive. To avoid re-entrancy or growing the vector while iterating, I swap the queue out and null the pointer while the work runs, so nested requests take the ordinary wake path. Then I restore the pointer. On the module side, channelNews needs to hold a weak_ptr so that a destroyed module is ignored, and stepping has to be serialized against the worker with a step mutex. A test should check two things: that work queued from OnData runs after OnData returns, on the receive thread; and that a call made off that thread returns false.